Text colours in the launcher are fixed values such as ui_text and ui_hint. They ignore whether the text sits on a panel or on the bare background veil, so tab labels and hints can be hard to read against some backgrounds. Text should take its colour from the surface behind it and its role, so it stays legible everywhere.

In draw_tabs, each tab label is drawn with a bare colour: ui_text when the tab is hovered or selected, ui_hint otherwise. The tabs sit straight on the veil over the background, not inside a panel. A single fixed colour cannot be right both there and inside panels whose look depends on ui.panel_effect. The other drawing files are moving to an ink made of a Surface and a Text_Role, which ink_colour resolves per frame. So the tabs should say Surface::Veil and pick Text_Role::Ordinary or Text_Role::Hint on the same hovered-or-selected condition as before. I am not calling ink_colour myself, because draw_label resolving the ink keeps one rule in one place.

The file probably included launcher/ui/background.h only for those colours, so that include can go. I should still check whether anything else in the file needs it. Other tab-related draws in the file, such as the rounded fills, keep their raw colours. A test should confirm that selected and hovered tabs resolve to the ordinary veil colour and all other tabs to the hint colour.